Tests across the suite reach straight into the application's public `connection` member to get the socket and state. That ties every test to how the app stores its connection. Tests should go through the app's own accessor, so the member can become private or change form without breaking them.

Today this logging test, like the shell, nick list, output view and connection tests, reads `app2.connection.Socket()` directly when it opens a window with `registry.NewWindow` and when it prints with `output.Print`. Nothing is broken. The point is that the app is moving to expose its connection through a `Connection()` accessor, so the direct member access has to go everywhere at once. Otherwise the build probably fails once the field is hidden. The test's behaviour should not change. The hostile-name rows still need to produce log files inside dir/a/b/log.

I'll swap each `app2.connection` for `app2.Connection()` and leave the expected paths and assertions alone. I'd rather not add a local reference to the socket. A one-to-one substitution keeps the edit mechanical and matches how the other test files are being updated. The accessor presumably returns a reference, because the other tests call `State()`, `OnButtonConnect()` and `Disconnect()` through it, so the semantics stay the same.